A browser window that is minimised or hidden keeps reloading its columns, every 2 s or faster, for as long as the program stays open. On a laptop left running, that wakes the machine for hours and nobody sees the result. A window out of sight should stop reloading. When it comes back on screen, it should reload at once, show anything that changed while it was away, and carry on reloading as before.

Today each column's `rechargerPeriodiquement` calls `recharger` and then reschedules itself on the shared scheduler. It never checks whether its `KELVueController` window is visible. The check belongs at that point: when the window is minimised or not visible, the column marks itself as asleep and simply doesn't reschedule. Then nothing stays pending for no one. Suppressing only the reload while keeping the timer alive would still wake the machine. The one reload already pending when the window goes still comes due, finds the window out of sight, and stops there.

Resuming is the controller's job. I'll override `changeEvent` (for `WindowStateChange`) and `showEvent`, and have both tell every column in `vues_` to resume. These events arrive before the window is actually on screen. So a column must not reload directly; it schedules an immediate perform that checks visibility again on the next turn, and only a sleeping, unreleased column does so. The test should use two windows with separate selections and minimise one. Typing a word into the other should trigger no reloads in the minimised window and leave nothing pending. After `showNormal`, the minimised window should list the word and keep reloading.